When a list window is opened over a record form that has an owner, for example the bill list opened while a new contract form is showing, the form is hidden to make room. It stays loaded, but nothing on screen points to it: it disappears from view and the "Okno" menu does not list it. A user can only conclude that the form was closed and the entry lost. A form that was put aside like this should appear in "Okno" under its caption, and choosing that entry should bring it back. Once the form is showing again, the menu should stop listing it.

Today FormDlgMinimize and FormMinimize deal with a window that has a parent by simply calling hide() on it, and a window with no parent is minimised. A hidden window stays loaded, and the event filter does not unregister it because it only hides and does not close. What gets lost is any way to tell "hidden because something stepped in front" from "hidden by the program for its own reasons". The filter's comment gives a picker after its hand-over and a record form after its save as windows the program only hides, and those must not turn up in a menu. So I can't just list every loaded window that is hidden.

My plan is to mark the window at the point where it is put aside. A small helper hides it and sets a property on it. In the Show branch of the filter, that property is cleared on top-level windows, so however the form comes back (menu, command, or anything else) it drops out of the list without the menu having to do anything. The core then offers FormsOdsuniete(), which returns in load order the loaded windows that are hidden and still carry the mark. The menu code builds "Okno" from that. The menu side is another file that I still need to check: its entries must take the numbering after the MDI children and show the form when triggered.

Edge cases: a marked form that is later closed leaves the loaded set, so it falls out of the list by itself. The isHidden check guards against a mark that somehow survives a show. Minimised parentless windows take the other path and are never marked.

The test has to pin the whole cycle down. Open the contract list and click cmdNowy, and "Okno" holds only "&1 Kartoteka umów". Run the "Rachunki do umów" tool. The form must now be invisible and the menu must have three entries, the last being "&3 Umowa [Nowa]". Trigger that last entry. The form must become active and visible and still be loaded, and the menu drops back to two entries. The main window must be on screen at the end, with no errors logged. The test reads menu entries by emitting aboutToShow and skipping separators and named actions.